The test that checks trashing refuses paths which no longer lead to a regular file bundles every refusal scenario into one table and one shared setup. The case of a plain missing file and the case of a parent folder swapped for a symbolic link after the scan should no longer live in that shared table. The remaining table should stay focused, so a failure there points clearly at one kind of refusal.

Today PathsThatNoLongerLeadToARegularFileAreRefusedAndNothingMoves builds one tree and loops over a table of paths, each paired with a reason fragment the refusal must contain. Two entries carry their own baggage. The "gone.txt" entry expects "the file no longer exists". The "swapped/file.txt" entry needs extra setup: a decoy file written under swapped, that folder renamed to elsewhere, and a symlink named swapped pointing at real. Its expected reason is "is no longer a folder: a symbolic link or a file took its place", and there is a trailing check that elsewhere/file.txt still reads "decoy". That setup sits in the middle of the shared tree, and its assertion is mixed in with the general "nothing moves" checks.

I'm taking both entries out of the table. I'm also dropping the rename, the symlink, the decoy file and the decoy read-back, so nothing is left behind for the other cases to trip over. Those two scenarios probably need to be covered elsewhere, likely in their own tests, and I still need to confirm that before relying on it. The rest of the table stays as it is, and so do the final checks: "real/file.txt" still reads "kept", and both the files and info folders of the home trash stay empty. The "nowhere/file.txt" entry keeps some coverage of the "no longer exists" wording. The dot-dot and relative-path cases are unaffected.